The help window test still checks that a help window outlives a closed main window, closes by Close, and brings up no second main window. That situation is no longer one the program aims to support. The test should cover only how Close acts on help windows and the main window while the main window is open.

Today CloseReachesTheHelpWindowInFront opens help windows, shows that Close reaches only the help window in front and does nothing with the main window in front, and leaves one help window. It then closes the main window through a QPointer, flushes deferred deletes, closes the remaining help window by Close, and expects MainWindow::Existing() to stay null. Alongside this, the edit and mailing-list windows are being given the main window as parent. The tests on the main window going away under its send and preferences windows, and on Quit without a main window, are being dropped too. So the program is moving toward windows that belong to the main window, and the "no main window left" case is no longer a target.

I could rewrite the tail to assert some new behaviour after the main window closes. But help windows are not shown here to gain a parent, so I would be guessing what should happen. Cutting the tail is the honest option. The header comment loses its sentence about the closed main window so it matches the test. What the test still pins down: each opening makes its own window, Close with a help window in front removes just that window, and Close with the main window in front leaves the count at one.